The statistics page of the desk shows a scroll bar over its notebook even when every row would fit. With the usual 19 exercises the player has to scroll to reach "Cwiczenie 19", although the notebook has room for all of them. The rows should all appear at once, with no scroll bar, whenever they fit. Only when there are more rows than fit should the scroll bar appear. It should then still page through sixteen rows at a time and reach the very last row. This matters because scrolling a list that already fits looks broken.

The test for the level buttons currently expects the notebook's scroll bar, sbNotatnik, to be visible with 19 rows. It expects a maximum of 3, meaning sixteen rows at a time. It then scrolls to the end to find row 19. So the page code probably shows the scroll bar as soon as the rows exceed the sixteen-row window, without asking whether the whole list fits in memOpisCw. The decision to scroll has to come from whether the rows fit. The window size used while scrolling is a separate matter and stays sixteen.

I keep the scroll bar and its sixteen-row paging for long lists rather than replacing them with something else. The test file already relies on that behaviour, and only the threshold is wrong. In the first test I change the expectations: with 19 rows the scroll bar is hidden and the text already contains "Cwiczenie 19". The level-switching part of that test and the saved "000StatyPoziom" choice stay as they are. The scrolling check moves out into its own test, so each test pins down one thing.

The new test appends copies of the first exercise named "Cwiczenie 20" through "Cwiczenie 40", making 40 rows. It then expects a visible scroll bar with maximum 24, which is 40 minus 16. At value 24 the page must contain rows 25 and 40 but not row 24. That checks both that the last row is reachable and that the window is exactly sixteen. Plain substring checks are a trap here, because "Cwiczenie 2" is a prefix of "Cwiczenie 25". So I match "Cwiczenie 24" followed by a newline, which assumes each row ends with a line break. That is worth confirming in the page text.

On the production side, the page-building code needs the fit decision. Where exactly the fit limit lies still needs a look; the tests only show it is at least 19 and below 40. Hiding the scroll bar should also leave its value at the top, so the full list is drawn from the first row.